The calendar's day and year differences between two starts of days are never checked against what the dates themselves say. Zones that skip midnight, negative spans and 29 February are the cases most likely to go wrong. Between two day starts, `daysBetween` should equal the plain count of dates from one day to the other. `yearsBetween` should equal the most whole years that, added to the earlier date, do not pass the later one, with 29 February becoming the 28th. The existing calendar test should prove this across its spread of instants.

The test loop walks the collected instants by value. For each one it checks day and year addition against ICU, reading the instant as the calendar does. It never checks a difference. In `Calendar::difference` I am giving `UCAL_DATE` and `UCAL_YEAR` a path that reads each day start's local day number once and subtracts, or counts whole years between the two dates. The test has to pin that down. The existing comment names the danger: a day that starts at 01:00 after a midnight gap can lose a day if counted on the wall clock.

The expected values come from `QDate`, not from asking ICU for a field difference. ICU's answer could share the calendar's own slips, while a date count is plain. I take the components of each day start and build a date with a small `dateOf` helper, which needs the `QDate` include. Days are then `daysTo`. For years I write `wholeYears`. It starts from the difference of the year numbers, steps back by one if adding that many years to the first date overshoots a later second date, and steps forward by one in the mirror case. `addYears` turning 29 February into the 28th matches the rule I want. Negative spans come out negative.

For a partner I need an index, so the loop becomes indexed. It picks a second instant some way off with `(i * 7919 + 13) % size`, which reaches far and near, earlier and later, and sometimes the same instant. The assertions compare `daysBetween` and `yearsBetween` from the loop's day start to `startOfDay(other)`. Each failure message names which check failed and where, so a gap zone or a leap day shows up plainly.